The benchmark registrations at the bottom of this file are ten near-identical blocks, one for each pairing of composition or memcpy with the idle, spin, win, gamble and paytable scenarios. Their formatting is inconsistent, and adding a scenario means writing two more blocks by hand, where it is easy to drop one side or mistype a name. I want each scenario listed once, with its composition and memcpy benchmarks registered together. The report names, their order (each composition next to its copy) and the microsecond unit must all stay as they are.

Right now each benchmark is registered with BENCHMARK_CAPTURE, passing a Kind value. Each one then forces its name with ->Name("BM_Compose/idle") and similar, and sets kMicrosecond. The capture name and the forced name say the same thing, so every scenario is spelled out three times per benchmark, and one block is squeezed onto a single line. The order alternates Compose and Memcpy per kind, and the report depends on that so each composition sits beside its copy. The real problem is duplication: the set of scenarios is implicit in ten statements rather than stated once.

One option is the library's argument mechanism: pass Kind as an integer arg and use ->Args. That changes the reported names to numeric or "kind:N" forms and loses the readable suffixes, so I am not taking it. A local helper macro would cut the typing but still leaves one line per scenario per benchmark. Instead I'll keep a single constexpr table of (Kind, name) pairs and loop over it in a lambda that initializes a namespace-scope constant. Inside the loop, each pass calls benchmark::RegisterBenchmark for BM_Compose and then BM_Memcpy, and that keeps the interleaved order. RegisterBenchmark forwards the extra Kind argument to the function, so the BM_* signatures stay the same. I build each name from a std::string temporary and pass c_str(). That relies on the library copying the name before the call returns. I believe it does, but I want to confirm it, because otherwise every name would dangle.

Timing is similar to the macros. Registration runs during dynamic initialization of a variable in the anonymous namespace, before main reaches benchmark::Initialize, and the lambda's return value just gives it something to initialize. I need to check that the otherwise-unused kRegistered does not set off an unused-variable warning under our flags. The file also needs <string> and <utility>, for std::string and std::pair.

To check it, I'd run the binary with --benchmark_list_tests and compare the output against the current list. It should show exactly the ten names BM_Compose/idle, BM_Memcpy/idle, through BM_Memcpy/paytable, in the same alternating order, with no duplicates. A normal run should still report microseconds, and the bytes counter should still appear on the memcpy entries.